The benchmark summary reports tick wake-up lateness and CPU use, but says nothing about how long the JACK process callback takes each cycle. That is the part the JACK server waits on, so a slow callback causes xruns without showing up anywhere. When a JACK stream has run, the summary should also print the callback's p50, p99 and maximum time per cycle, along with the cycle count.

The summary in main currently prints the tick wake-up lateness percentiles from the sorted lateness vector. It then prints CPU per second of playing and the per-thread figures. JackOutput::Process runs on JACK's realtime thread and reads Clock::Now() once to anchor the cycle time, but it keeps no record of its own duration. I can't simply collect samples into a vector and sort them, the way the lateness figures are done, because the audio thread must not allocate. So I am using a fixed-bucket DurationHistogram, declared constinit so the first use takes no guard. It is static and covers every JACK stream the process opens. Process takes one timestamp on entry, reuses it for the cycle-time anchor, and records the elapsed time just before it returns.

On the reporting side, I print the JACK line only when Count() is above zero, so runs on the null or system backend look the same as before. The values are nanoseconds, so I divide by 1e3 to show microseconds. The count is cast for %llu. The line also says the figures run from the stream's opening. The test should check that percentiles are never below the true value and stay within one bucket (1/16 octave) above it. It should also check that the maximum is exact, that an empty histogram gives 0, and that a negative duration counts as 0.